The section-type file reader accepts files that are not section-type files at all. A big text file or a binary blob gets read line by line, and when no rule matches, the result is an empty or meaningless list with no error. The reader should refuse such input with a clear message that says which line is at fault, where there is one. Old files that have sections but no version line must still load.

Right now tLeitor's loop splits the input on newlines, strips a trailing '\r', and hands each line to AnalisarLinha. Lines that match no rule are skipped without comment. A 10 MB file of 'x' lines, an empty file or a PNG therefore gets parsed to completion and comes back as an empty or partial list. I'll add two per-line guards before AnalisarLinha. One is a length cap, a kMaxLinha of 65536, which is far beyond anything the writer produces, descriptions included. The other rejects any NUL byte. Both go through Recusar with the line number, so the message reads "Linha N: …".

After the loop, I'll reject the file if it had neither a version line nor any section, meaning slot_ is still below 0. I can't key this on versao_, because a version of 0 could be legitimate, so I'll add a versaoLida_ flag that is set where "Ridiz Aroz Versao" is recognised. Requiring only a version line would break old files that start straight with "# PLATAFORMA", and the test should keep one of those loading. Tests should pin down the exact messages for the garbage, empty, NUL and long-line inputs. The existing Windows-1252 test fed a bare "&" line, so it now needs a version line first, and the description it checks moves to index 1.